A script run can fill memory without bound. Each string, list or Variant array is capped on its own, but a loop that builds many of them can still use up the whole process. One run, including the runs nested inside it, should have a single overall memory allowance. Going past it should raise a catchable EOutOfMemory.

Today TksRun only marks one run of a script, whether that is Execute, CallFunction or an event. When the outermost run ends, it clears a stop request. The per-object limits catch one oversized string, list or array. They do not catch a script that builds thousands of objects each under the cap. I want the same span that TksRun already covers to also own a memory budget. Giving TksRun a budget member does that, and it adds no extra bookkeeping at each call site. The budget tracks nesting depth and records the heap in use only when the outermost run begins. Because of that, inner runs share the outer run's allowance rather than each getting a fresh one.

Measuring real heap use, not summing our own estimates, covers objects that are allocated without going through a check. The existing checks then only charge the budget, and the heap is measured periodically so the calls stay cheap. Report building should open its own budget too, so the main block, events and expressions of one build share it. A test should pin down that an oversized VarArrayCreate raises a catchable EOutOfMemory, with the same message in every script language.